Saving a group of settings to the INI file currently writes each key separately. Every key means its own read, edit and full replacement of the file. If one write fails partway, for example because the file cannot be replaced, the file ends up with some of the group's keys new and some old, and the group no longer agrees with itself. Saving a whole group should instead replace the file once. Either every key lands, with existing keys changed in place and new ones appended in the order given, or nothing changes and the old file stays whole.

Today `GravaPerfil` does everything for one key in a single function. It cleans and trims the section and key names, takes `mtxIni` and the file lock `TravaIni`, and reads the file. It refuses to go on if the file exists but cannot be read. It splits the content into `Linha` entries and picks the line end for new lines. Then it walks the lines looking for the first matching section and key, and either replaces the value or inserts a new line after the section's last non-blank line, or appends a new section. Last, it rebuilds the output and writes it. `GravaGrupo` calls `GravaChave` once per key and so repeats this whole cycle per key. Those repeated writes are why a group can end up half written.

I want all of a group's keys to go through one lock, one read and one write. The cleanest way is to split `GravaPerfil`. The line-end choice becomes a small helper, and so does the lone-CR test that used to be a lambda. The "put one key into these lines" step becomes its own function in an anonymous namespace. A new `GravaPerfis` takes the section and a vector of key/value pairs, does the locking and reading once, applies every key in order to the same line vector, and writes once. `GravaPerfil` then just forwards a single pair. I could have kept `GravaPerfil` intact and wrapped many calls in some transaction, but the file is replaced whole anyway, so editing in memory and replacing once is simpler and gives all-or-nothing for free.

Several details need care. The line end must be computed once from the original lines, before any key is inserted. Otherwise a new line's own end would feed the choice, though in practice that gives the same result. Key insertion works by index, so applying keys one after another stays correct: each pass rescans the lines, and a key added earlier in the call sits after the section's last content line, so the next new key follows it. That keeps the order given. Keys are matched without regard to case, so "MAXCARAC" updates `maxCarac` where it stands. Key names are validated before anything is locked or read. If any key is empty after cleaning and trimming, the whole call returns false and writes nothing, rather than skipping that key. The output reserve estimate can no longer use one `linhaNova`, so I will size it roughly per key.

Beyond the core file, the header needs a declaration of `GravaPerfis` with a comment stating the all-or-nothing promise, and `<vector>`/`<utility>` includes. `GravaGrupo` should gather the pairs for the group's keys, skipping entries without a flag, integer or text variable, and make one call. It returns true when there is nothing to write. A companion that shows an error dialog on failure also seems useful for interactive callers.

The tests should pin down several things on the sample file. Existing keys change in place, including through a differently cased name. New keys appear after the section's last content line, before the blank line, in the given order. The second, same-named section stays untouched. The folder holds exactly two entries afterwards, with no temporaries. A write that fails because the name is too long must leave the old file byte for byte. A blank key name in a batch must make the call fail and must not write the other keys either.

The one-key path must behave exactly as before, so the existing single-key tests should still pass unchanged.